The flow layer that builds the NFC step screen is tied to the concrete NFC feature. It includes the built-in NFC screen and presenter headers and falls back to creating them itself. This couples the generic flow code to one feature's internals. The flow factory should depend only on the NFC step and screen protocols. The built-in NFC pieces should be supplied the same way as the other built-in steps. If no step or screen can be made, the factory should fail without crashing.

Right now `makeNFCViewController` gets its injection from `TVXFlowSteps::nfcStep` and assumes it is non-null. For the screen it tries the host screen first, then `TVXFlowSteps::makeNFCScreen`, and as a last resort constructs `TVXNFCVC` itself. To wire up the presenting view controller, it dynamic-casts the injection to `NFCSectionInjection` and reaches into `presenter->presentingViewController`. Those two concrete uses are why this file includes `nfc_presenter.h` and `nfc_vc.h`. Inside `nfcStep`, the fallback builds `NFCSectionInjection` and `NFCPresenter` directly. The plan is to move both defaults into `installBuiltInStepMakers` as `fill(makeNFCStep, …)` and `fill(makeNFCScreen, …)`. `nfcStep` then returns the maker's result or nullptr.

With that in place, the factory has to handle a null injection and a null screen by returning nullptr instead of dereferencing. The cast also goes away. In its place, `NFCSectionInjection::setPresentingViewController` forwards to its presenter, so the factory only talks to the step interface; that setter probably also needs to be declared on `TVXFlowNFCStep`, which is worth a check. I'll call the setter only when there is a presentable, and otherwise keep the existing warning message. Callers of `makeNFCViewController` may need a look to see how they treat a null result. Tests should cover two cases: when the built-in makers are installed, the NFC screen still comes up and gets its presenting controller; when no maker is set, the factory returns nullptr rather than crashing.